A table view keeps raw pointers to its data source and delegate, which it does not retain. If the controller is freed first, the table still messages the dead object on the next touch or reload. The table should instead forget a freed data source or delegate, and then act as if none were set.

Today the table stores m_dataSource and m_delegate as bare id values. The dataSource() and delegate() accessors hand those values back unchanged. The table doesn't retain either one, as in UIKit, and that part stays. But nothing clears the pointers when the object dies. A controller that outlives its scope less than the table leaves a dangling pointer. Any later tap or reloadData then sends messages into freed memory. Retaining both would break the UIKit ownership model and risk cycles with a controller that owns the table. So I'd rather hold both through a zeroing weak reference, WeakObjCPtr, and read them with get(). The header then needs the WeakReference include. The setters can keep assigning a plain id. Every existing place that reads the members should be checked so it goes through the accessor or get().

The test builds a controller in an inner scope and sets it as both data source and delegate. It lays the table out and asserts that all 3 sections exist. Then it lets the controller go out of scope. After that, both accessors must return nullptr. tapRowByUser(1, 0) must still return true, because the row takes the touch with no delegate to hear it. And reloadData must leave numberOfSections at 0, since there is no data source.